The file tests can only check dialogs through the scripted answerers, so they never see what the real save dialog or message boxes do. A save of an unnamed document should open with an empty name field and never treat a typed pattern such as "*.tex" as a file name. When a link replaces the open document, pressing Return should keep it. We need tests that drive the real modal windows, and a test that hangs on a forgotten window must fail instead.

Today the test helpers give scripted replies through the ask seam: each message reply or chosen file name is queued, and setFileAnswerer and setMessageAnswerer route the calls to that queue. This never exercises the real QFileDialog or QMessageBox. So the test expected the save request's fileName to be "*.tex", and no test could catch the real dialog showing that pattern as a name or saving under it. Now the expected fileName is empty. The new tests also need to read the real fileNameEdit field and press Return on a real message box to see which button is the default.

I'll add a helper to the test header that clears both answerers, so the real windows open. It runs a QTimer every 20 ms, and on each tick it checks QApplication::activeModalWidget. Queued actions are applied in order, each to the window that is modal on the tick when its turn comes. It is driven by a timer and not by the code that opens the window, because the dialogs run their own event loops inside the call under test. If no action is left and a modal window stays up for 50 ticks, it calls ADD_FAILURE, closes the window, and lets the test end. left() lets a test check that every action was used. The header now needs QApplication, QTimer, QWidget, gtest and functional. The tests should check three things: the field starts empty, "*.tex" followed by "abc" saves abc.tex, and the link warning names its target and keeps the link on Return.